Query and form parsing, along with CORS header setup, run on every request and do avoidable work. Unescaping scans each chunk in a roundabout way, and form values and response headers regrow as entries are appended. Per-request overhead in this path should drop, with no change at all to what gets parsed or emitted.

In QueryUnescape, each round calls find_first_of("+%", i) to find the next special character, appends the plain run before it, then handles a '+' or a '%' escape. A generic character-set search is a heavy way to look for just two bytes. I'll replace it with a direct loop that stops at '+' or '%' or at s.size(). The end test then becomes special == s.size() instead of npos. The appended substring is unchanged, because substr(i, s.size() - i) takes the same tail as the old npos-based count. A test should pin exact output for an empty string, text with no specials, a trailing '+', consecutive specials, and '%' escapes at the very end.

The other cost is growth during appends. In ParseForm, I'll reserve a modest capacity (16) on form.values before body and query entries go in. In setCors, I'll reserve room on res.headers for the few headers it adds. Both are probably vectors, which I should confirm. Neither reserve changes ordering or which value wins, so existing form and CORS tests should pass unchanged.